RunProtected and CallScriptFunction each carry their own copy of the same post-call handling: log the error or report success for the source, restore the Lua stack to its starting height, and flush buffered script output. Keeping two copies in step is error-prone, and any future change to how call outcomes are reported has to be made twice. The aim is one shared place for this handling, with no change in what either entry point does.

Today RunProtected runs lua_cpcall and CallScriptFunction runs lua_pcall with two arguments. Both then do the same thing with the return code. A non-zero rc goes to LogError with a source name, while zero goes to ReportScriptSuccess. After that the stack is reset to base with lua_settop, FlushScriptOutput is called, and rc is returned. The only difference is the source. RunProtected uses the chunkName passed in, and CallScriptFunction builds a std::string from ScriptChunkName(CurrentScriptOrigin()). I plan to pull this tail into a file-local helper in an anonymous namespace. It will take the state, the rc, a std::string_view source and the base height. Both functions then become a call followed by a single return.

I'm keeping the helper file-local instead of exposing it, because nothing outside needs it. I'm also not merging the two callers more deeply, since cpcall and pcall push and call differently. One subtlety is that the source for CallScriptFunction is now a temporary std::string bound to a string_view parameter. That is fine because the temporary lives until the full expression ends. Order matters too. In CallScriptFunction, pcall has to run before ScriptChunkName(CurrentScriptOrigin()) is evaluated, in case the call changes the current origin. So I'll keep rc in a named local first, not nest the pcall inside the helper's argument list, where argument evaluation order is unspecified. RunProtected already computes its chunkName before the call, so nesting is harmless there. Tests should check that both paths still log or report success for the right source, leave the stack at base, and return rc.